A worksheet can only hold the first questions of a seed. There is no way to ask for particular questions of a seed by number, for example questions 3, 7 and 12, such as the ones a student got wrong. The wanted outcome is a worksheet built from chosen questions of a seed. Its browser-page link should open the same questions. Its "remake" command line should rebuild it, listing the question numbers in place of the count. The sheet should also be able to leave out its link to the page where that page cannot be reached.

Today a SheetRequest holds a seed, a type choice and a count, and sheetFor builds the head of the sheet from them. pageAddress writes "#program=…&seed=…&type=…", then "&count=…" when the count is above zero. The remake command always carries "--count N" after the type, followed by any extra options, the parts and a format other than the default. Nothing in the request can name individual questions, so a sheet always holds the first `count` questions of the seed. The sessions are gaining an optional QuestionNumbers of picks that they pass to their draws, so the sheet request should carry picks as well. That means including menu.h, which is probably where QuestionNumbers and questionNumbersText live.

I'll add a `picks` field to SheetRequest, left empty by default so that every existing request behaves as before. pageAddress takes the picks as a defaulted last argument so existing callers still compile. When picks are given it returns right after "&questions=3,7,12" and writes no count, because the picks already fix how many questions there are. remakeCommand chooses between "--count" and "--questions" in the same way. I'm keeping `count` rather than deriving it from the picks, since the count path stays primary; the comment notes what count means when picks are present. I'll also add a `linked` flag, true by default, that sheetFor copies onto the Sheet. That way a sheet opened from somewhere the page's address can't reach can drop the link. The Sheet type probably needs a matching field, which I still need to check.

Tests should check that the address and the remake command are unchanged when picks are empty, including a zero count giving no "&count". With picks, the address should carry "questions=3,7,12" and the command "--questions 3,7,12", with no count at all and the command's extra options, parts and format still following. They should also check that `linked` reaches the sheet.